Pasting a slide from a damaged or hostile deck can crash the process when the source package holds a long chain of parts, each pointing at the next through a relationship named in its XML, reached from the slide or its layout. The paste fingerprints each part together with everything its references reach, and that walk goes deeper with every link in the chain, so a long enough chain exhausts the stack. The fingerprint of any chain length has to come out without a crash or hang, with the same values and the same loop handling as before.

Today `Fingerprinter::part` works out a part's fingerprint by recursion. It looks the part up in the document's fingerprint cache under a "part:" key and returns 0 if the part is already in progress, which is how a loop of references is counted only once. Otherwise it hashes the part. A part that is not parsable XML is hashed by its quick content key. A theme is hashed by its root element plus its colour scheme. Anything else is hashed by its root element. Hashing an element probably reaches `reference()` for each relationship attribute, and that calls back into `part()` for the target. So every link in a chain of references adds several native frames. The package decides how long a chain is, so a crafted deck of thousands of linked tag parts can overflow the stack. Pasting from untrusted decks has to survive that.

My plan is to keep the hashing exactly as it is and change only the order the parts are visited in. `part()` will walk the reference graph depth first on a heap-allocated stack of visits. Each visit holds the part, the parts its XML refers to, and an index of the next one to look at. A referenced part is entered only if it is neither cached nor in progress. When a visit has used up its references, the part is hashed, taken out of `inProgress_`, cached and popped. By the time `element()` reaches a reference, the target's value is already in the cache. `reference()` then gets it straight from the lookup at the top of `part()`, and the recursion stays one level deep whatever the chain length. The code already has both the cache and the in-progress set, which is why I choose this over a separate depth limit. A depth limit would also change fingerprints past some cutoff, and that is not wanted.

To know the references before hashing, I need a helper that lists them. It goes over the part's XML in document order, using its own node stack, and looks at attributes whose prefix is not "xmlns" and maps to the relationships namespace. It resolves each one through the part's relationships, skips external and missing targets, and looks the target up in the package. The hashing moves into a helper of its own so the loop can call it, and the key building becomes a small static function.

Loops need care. Suppose A refers to B and B refers back to A. The walk enters A, then enters B, and skips A because A is in progress. When B is hashed, its reference to A goes through `part(A)`, finds A still in progress and gets 0, the same as the recursive version. A is then hashed with B's value ready in the cache. For the root, I check the in-progress set with a count instead of inserting, because `enter` does the insert itself. If my scan ever finds a reference that `element()` does not, `reference()` falls back to calling `part()` for it, which starts a fresh iterative walk. That stays correct, but it adds some depth, so it is worth checking that the two agree on what counts as a reference. It also needs a look whether `scheme()` can reach other parts.

The fingerprints should come out exactly as before, so anything that depends on cached fingerprint values should see no difference. Apart from the new test, I don't expect other files to need changes.

The test should build a one-slide deck in which both the slide and its layout lead, through `r:id` custom-data tags, into a chain of tag parts, each pointing at the next. It should then run the paste pipeline (copy, paste, design, colour scheme, save) under a time limit, with a chain long enough to have overflowed the old recursion. It should assert there is no crash or hang and that the saved package is valid. A looping chain should also go through, to pin down that loops still count once.